Today a statement run through the ADO connection's Execute can block forever. There is no way to set how long a statement may run, so a runaway query or a server that has gone silent freezes the caller. Scripts expect ADO's CommandTimeout setting: 30 seconds by default, 0 meaning no limit, and negative values rejected. When the limit passes, the statement should be cancelled. If even the cancel gets no answer, the connection should be given up and closed, so that the caller gets control back instead of hanging.

Right now the connection object holds the ODBC environment and connection handles directly, in env_, dbc_ and an open_ flag, and Disconnect frees them from the destructor. Open has only a login time-out, taken from timeout_ (15 by default). Execute runs on the caller's thread with nothing to bound it, so a hung server means a hung caller. I am adding a CommandTimeout method with DISPID 2, defaulting to 30, where 0 means unlimited and a negative value fails the same way ConnectionTimeout does.

To enforce the limit, the statement runs on a thread of its own and the caller waits a bounded time. Setting only SQL_ATTR_QUERY_TIMEOUT would not cover a server that stops answering, because the driver call itself can block. Once the caller stops waiting, that thread may outlive both Execute and the CAdoConnection. So the handles move into a struct, OdbcLink, held through a shared_ptr. Whichever holder lets go last disconnects and frees them. A statement handle likewise keeps its link alive. link_ being non-null now means "open", which replaces open_ and Disconnect.

On a timeout I cancel the statement and allow a short grace period. If the cancel is not answered either, I drop link_ so that the connection counts as closed, and the abandoned call frees the handles when it finishes. Tests should check that a negative value is rejected, that 0 never times out, that a slow statement raises an error once the limit passes, and that a connection given up after an unanswered cancel reports itself as closed.